Saving a large context store is slower than it should be. Each element is assembled from a dozen small appends, and the value is escaped through the EncodeSpecialChrs error trap. That trap also turns an escaping failure into an empty value without telling anyone. I want element text built with about one growth of the output per element, and the save text sized up front. The bytes written must stay exactly as they are today. The only failure left should be running out of memory, and it should reach the caller instead of being swallowed into an empty value.

Today `AppendElement` takes the `ContextState` and builds each element piece by piece. It pushes `<`, appends the tag, ` id="`, the id, `" instance="`, the decimal instance from `AppendDecimal`, `">`, the escaped value, `</`, the tag, `>` and `kCrLf`. The value goes through `AppendValue`, which runs `AppendEncoded` inside `Trapped(state, "EncodeSpecialChrs", ...)` and cuts `out` back to its mark if escaping throws. Each of those appends can grow the string. `SaveText` also starts `text` with only `kRootStart` in it, so the text grows repeatedly as the flushed buffers are added.

The cost comes from repeated small appends and reallocations. The trap exists only because escaping builds text that might fail. If the encoded length can be known first, the element's full size is known before anything is written. I can then resize `out` once and write every piece straight into that room. The value gets escaped in place, and the only thing that can fail is that single resize. With that, the trap and the `state` parameter serve no purpose. The header comment should say that a growth failure reaches the caller. I could have kept the appends and only reserved ahead, but escaping would still need its own text and the trap would stay.

So I split the work into a size step and a write step. `AppendElement` asks for the encoded size of `item.Value` and passes it to a writer. The writer formats the instance into a small stack buffer, adds up the element's length, resizes, and copies the parts in with `std::copy`. The fixed pieces of markup become named string views, so the size sum and the writes use the same constants. `SaveText` reserves `Count() * kTypicalElementSize` up front. The count has already been checked against the `int16_t` maximum, so that product cannot get out of hand. The 72 is only a first guess, and a wrong guess costs one extra growth, not wrong output.

Edge cases. The instance is an `int16_t`, so at worst it is `-32768`, six characters, which fits in the eight-character buffer. The whole scheme depends on the encoded size matching exactly what the encoder writes. If the size is too small, the writes run past the end of the string. If it is too large, leftover bytes sit before the next element. Empty values, and values made up entirely of special characters, have to size correctly. If `resize` throws, `out` should be left as it was, so no partial element stays behind. Before, a throw from an early append could leave a half-written element.

Other code has to follow. The header declaration and its comment change, and `ContextText` and `SaveText` stop passing `state`. The error-trap include goes away here. The escaping code needs a size function and a write-into-buffer function, and these probably need adding or checking there. Any other caller of `AppendElement` still needs a look. The loader's up-front reserve of `load_instances` belongs to the same effort on the reading side.

Tests should pin down that the output is byte-for-byte the same as before for ordinary values, values full of special characters, empty values, and negative and extreme instances. They should also check that the encoded size equals the written length for a spread of inputs, and that a `SaveText` over more than `kRecordsPerFlush` records still flushes and joins correctly. Where an allocation failure can be injected, a test should show that it propagates and does not leave an empty value.